At the low end of a log sweep, the harmonic readings are dominated by the method itself, not the device. Dividing by the played sweep leaves the linear response band-limited at the start frequency, and that edge rings back into the harmonics' windows. A plain wire swept from 20 Hz reads H2 around -69 dB near 24 Hz. Such values, and any THD built from them, should be withheld wherever the method cannot resolve them, and the artefact should be made as small as possible. Separately, the played sweep's transforms should no longer have to delay the start of playback.

Today each harmonic window in evaluateChannel rises over its pre-stretch and falls only over kRampOutShare (a quarter) of its post-stretch. The ringing of the band's lower edge sits just before each harmonic's window. With a short ramp-out, its spectral spread reaches the harmonic frequencies near the start of the sweep. Letting RampOut cover the whole of Post suppresses it far better: the -69 dB on the wire drops to about -89 dB. That is still not low enough to trust at the lowest excitations, so shaping the window alone does not settle it.

Rather than guess a frequency below which to blank results, I want to measure the floor exactly. A perfect device's deconvolved response is |X|²/(|X|²+eps) with the same regularisation(k) I already use. It is real and even, so one inverse transform of it gives an "ideal" impulse centred at zero. I compute it in setPlayedSweep right after the played sweep's forward transform, reusing work2_, and keep it in ideal_. In evaluateChannel I run an extra ImpulseSpectrum over ideal_ with each harmonic's window and offset, at scale 1. A point's harmonic is withheld when the ideal power at k·f is not at or below kLogSweepHarmonicFloorDb relative to the ideal fundamental at f. I write that test as a negated <= so that a NaN also counts as floored. I read both powers smoothed over 1/48 octave, so that a null of the floor exactly at a frequency cannot let a value through. One transform serves every point. The check applies only where at ≤ switchHz; above that, the analytic inverse provides the harmonics and does not share this edge. A floored harmonic also withholds the point's THD, because a THD that quietly leaves out one harmonic would mislead.

The extra transforms make prepare() more expensive, and it sits before playback starts. So prepare() gets a flag that says whether to compute the spectra now. The allocation of fft_, work2_, ideal_, played_, analytic_ and the accumulators moves into allocateBuffers(), which setPlayedSweep() calls on first use. The analytic inverse moves into its own function and runs once per preparation, guarded by spectra_. The driver can then call setPlayedSweep on a worker thread while the sweep plays, since it touches only work2_ and the spectra and never the capture buffer. If no thread is available, finishCapture() computes the spectra itself before transforming work_. That works because that path also uses only work2_, so the recording already in work_ survives. work_ is still sized in prepare() so capture can start without the other buffers.

Edge cases I need to check. allocateBuffers resets the accumulators, including firstPeak and used, so it must not run after something has been accumulated; buffers_ guarantees it runs once per prepare. A second setPlayedSweep recomputes played_ and ideal_ but leaves the analytic inverse, which depends only on the design. fft_.setSize must happen before finishCapture's forward transform, and computeSpectra covers that.

Other places need updating too. The header has to describe the floor and the new NaN case. The usage note has to say that allocation may happen in the first setPlayedSweep. The driver has to keep the played samples in a member so the worker can read them.

Tests should pin down four things. A wire swept from 20 Hz for 3 s should give NaN harmonics and THD from the start up to roughly 40 Hz, and finite values above. Lazy preparation, both with and without an explicit setPlayedSweep, should give results identical to eager preparation. The full ramp-out should lower the H2 reading near the start. A device with real distortion should be unaffected away from the start.